When standctl drives many stands at once, and especially when their device servers send the line in small pieces, the process spends most of its CPU time waking up for every incoming chunk, connection or time-out. The links only look at new data on their regular 20 ms tick, so these extra wakeups do no useful work. The tool should stay cheap as the number of stands grows, with the same tick rate and the same results.

Right now main() starts a 20 ms PreciseTimer and runs app.exec(). The timer's slot ticks every StandSession and quits once all of them are finished. Because the event loop runs freely, the process wakes for every readyRead, connection and timer event. Each wakeup probably means polling every port, so with many stands and fragmented traffic those passes cost more than the ticks themselves. The sessions only act on input when tick() runs, so handling events as they arrive gives them nothing.

I'll replace the timer and exec() with a loop I drive myself. Each pass sleeps until the next 20 ms deadline, calls processEvents() once to pick up everything that has queued up, then ticks every session. It stops when all sessions report finished. I set the deadline to max(next + tick, now), so a late tick is not followed by a burst of catch-up ticks. One edge case is that openDevice() can settle a port before it returns, so sessions may already have state before the first pass. That should be fine, since the first tick still comes after a processEvents(). Another is that nothing calls app.quit() any more, so I need to check whether anything else relies on exec() returning. The QTimer include goes, and algorithm, chrono and thread come in. A test should check that a run with several stands still finishes with the same summary and exit status, including when a device server never answers. It should also check that ticks stay about 20 ms apart even under heavy small-chunk traffic.